A native array handed out by the server factory is currently the very array that other holders share: the object it was read from, and every Array that stands for it. A caller that changes it in place reaches everyone else's value. Arrays holding value objects, which change in place unseen, can also convert back from stale native arrays. Callers need an array they own outright, and arrays with value objects inside need to convert from their current contents.

Today `ArrayFactory::createArrayFromQxArray` always records the native array as the converted Array's source. `convertToQxArray` then returns `do_shared_copy` of that source, so the caller gets a second share of the same native array. The loaders (`nativeOf` and the direct `createQxArrayFromArray` calls) store those results as property values. Two things are wrong here. First, anything that writes in place through what `createQxArrayFromArray` returned changes the shared array. Second, a value object inside a cell or struct can have a property written through any copy, and the enclosing Array never hears of it. Its native source then goes stale. So I only set the native source when a walk of the converted array finds no VALUE_OBJECT. I walk with a work list rather than recursion because cells nest as deeply as the conversion allowed.

For callers, `convertToQxArray` hands back an array the caller owns. That means `qxDuplicateArray` generally. Function handles and opaque arrays stay shared, since their array is their identity and nothing changes them in place. Duplicating a string array should, I expect, create a new array over the same string object rather than rebuild the strings. The callers that only store or read a value must not pay for that copy. They get a shared helper, `nativeValueOf`, which replaces the local `nativeOf` and returns the standing native array shared, or else the conversion. That is fine because the writers refuse shared arrays. The header comments need updating to say that `getQxArray` is shared and for reading or storing only, and that `createQxArrayFromArray` returns an array the caller owns alone. The string round-trip test should now check that the result is a different array with a share count of 1 and the same string contents. It should also check that a written copy still leaves the native array's texts unchanged.